The echo-path-lengthens test, where the game's stream resumes 25 ms late, is split into a separate data table with two named rows: G4 sung at 67 and A4 at 69. That scaffolding is heavier than the check needs. The test should be one plain, self-contained test that still checks both sung notes against the same expected classes, with the common subharmonics (G2, D3) kept in its comment.

Today echoPathLengthens_data declares a "sung" column and two rows, "a fourth above: G2 in common" and "a fifth above: D3 in common". The test body fetches the value with QFETCH. It sings a silent 3500 ms lead-in, then the sung note and 70 (450 ms each, level 20, voice 3). It mixes in gameSounds(7) with a 25 ms echo-path shift and expects the classes {int(sung) % 12, 10}. The only thing that varies is one double, so the data function and its fetch are mostly ceremony.

I'll drop the data function and loop over 67.0 and 69.0 inside the test, keeping the synthesis, mixing arguments and expected classes exactly the same. The row labels carried useful facts, so I'll fold them into the comment above the test: G4 or A4 over the ringing D4, meeting it at G2 or D3.

The cost is that a failure no longer names its row. A failing QCOMPARE also returns from the test, so if 67 fails, 69 is not checked in that run. I accept that for two cases. Whichever value fails still shows in the compared class sets, since int(sung) % 12 differs between the two. Nothing outside this test should need to change.